A batch run or a GUI run can currently accept text settings of any size, such as a watermark text or a filename mask, whether they come from the command line or from a loaded profile. A huge text should be refused before any work begins. The refusal should be a clear line naming the offending setting and the limits, and nothing should be converted. Both front ends should behave the same way.

Today the console run goes from "Preparing" straight into taking input, output folder and conversion settings. Nothing checks how long text settings are, so a 70000-character watermark text or filename mask passes through. The GUI's RefusalText has the same gap. The limits already exist in TextLimits (kMaxSettingTextBytes, kMaxSettingTextLines, WithinTextLimits). Rather than check each text field by hand in two places, I'll add FirstOverlongSetting next to SettingsFileText. It walks the same kKeys table, picks out the fields that are strings, and returns "Group/Key" for the first one over the limits. That way any new text setting is covered automatically, and both front ends get the same name from one source. The console refuses with exit code kExitUsage right after "Preparing". The GUI returns the same wording after its empty-input check.

The test adds two refusal cases to the existing table. One passes an overlong --wm-text directly and expects "Watermark/Text". The other loads a profile whose --filename-mask is overlong and expects "Advanced/Filename Mask". Both expect the message to state 65536 bytes and 1000 lines, and the existing harness checks that nothing is converted.